A numeric constant in a transformation statement that is too large for the run's values is accepted today and becomes an infinity. In a single-precision run this happens with something like "X = 1E99." or "IF (A GT -1E39) ...". Those infinities can reach data written later, where readers refuse them. A number beyond the range the run holds, float or 64-bit, should be a word that cannot be read (error 6), placed at the number. A number too small for that range should quietly become 0 or the nearest value the run holds.

Today number_value parses the token with std::from_chars into a double. On any failure, or on leftover characters, it returns the tokenizer's float fallback. GETARG pushes whatever comes back into the constants. The code never checks the number against the run's precision. A single-precision run therefore takes 1E99 as a double and later narrows it to a float infinity. For a double run, 1E999 makes from_chars report result_out_of_range. The code then falls back to the float, which is probably infinite as well.

I'll have number_value return a bool and write the value through a reference. GETARG then sets status 6 and returns on failure, as it does for other unreadable words. The function needs to know the precision, so ArgContext gets a double_precision field and RDTRAN fills it from the workspace. From_chars does not say which way a value is out of range, so on result_out_of_range I look at the sign after 'E'. A negative exponent means the value underflowed, and I store a signed zero. Any other case is an error. This works because the digits before the exponent are far too few to overflow on their own.

For float runs the bound is the largest float plus half an ulp, 0x1.ffffffp+127. Anything at or above it rounds to no float, while 3.4E38 still fits. Tiny values such as 1E-40 keep their denormal when they are rounded to a float, and 1E-99 becomes 0. The test should cover both precisions, in an assignment and in a condition. It should check error 6 and that the error position sits at the number's last character, and it should check the stored constants. The error-case list also gains "X = 1E99." and "IF (A GT -1E39) THEN X = 1.".